The web page is meant to run the same evolution that creature_lab evolve runs. Today the evolution strategy lives inside creature_lab and always scores offspring on its own threads. The page has no threads, so it cannot reuse that code. It needs a way to evolve one offspring after another and still get exactly the generation lines and the written network file that the command-line tool produces for the same settings. Without that, results on the page and in the tool cannot be compared.

Right now Evolution owns a vector of worlds, one per thread, capped by settings.threads and the population. score_all hands out offspring through an atomic counter to helper threads, each with its own world. It keeps the first exception behind a mutex and rethrows it after the join. The comment promises that scores do not depend on the number of threads, because each offspring is scored on its own. The generation line is formatted inline in run_evolve, and evolved_comment takes LabOptions. All of this ties the strategy to creature_lab and to std::thread.

I am moving evolution, the generation line and the comment text into a creature_evolution module. Evolution will take a ScoringRunner that calls back with a World and an index. A SerialScoring runner loops over one world, and creature_lab keeps a threaded runner capped at min(threads, population). I prefer this to adding a "threads = 1" path inside Evolution. That path would still pull threading into the page build, and it would leave the formatting stuck in the lab. The start network's score also has to go through the runner now, as a run of one. evolved_comment will take a small EvolutionRequest (behaviour, seed, population, generations, frames) in place of LabOptions. That way the page can build the same comment.

The test should pin the claim down directly. It runs creature_lab evolve with three threads and a population of nine for three generations. It then runs an Evolution on SerialScoring with the same shape, behaviour, frames, seed and population. The first three printed lines must equal the serial generation_line output. The written file must equal best_text with the matching comment, byte for byte.